Every place that builds rows by hand, such as the dataset's locally edited rows, the cost table presenter and the tests, repeats its own bytes/cells/lengths bookkeeping and pokes at RowRef's raw arrays. I want one shared way to own and pack hand-built rows, and cell access through accessors. That ends the duplicated, fragile pointer arithmetic.

Today Dataset keeps a private OwnedRow struct in a deque. It holds per-row vectors of QByteArray, cell pointers and lengths, and ownRow hands back a RowRef that points straight into those vectors. The cost table presenter defines almost the same Block struct. It fills bytes, then in a second pass works out null-ness from i % columns, and slices RowRefs by r * columns. The tests build RowRef{&cells[i], &lengths[i]} by hand. Each copy gets the pointer layout right on its own, and the null test is kept in two places.

I'll replace these with the shared PackedRows container, made with a column count. It gets rows added through add(cells, lengths) and hands out rows(). Callers build temporary cells/lengths vectors, null stays nullptr, and add() takes the data in. So ownedRows_ becomes a deque of PackedRows, and ownRow returns owned.rows().front(). I keep the deque because its elements keep their addresses when more rows are added. Readers move to r.cell(c) and r.length(c), so every .cells[] and .lengths[] use in the Dataset accessors, firstWithPrefix and the tests has to change. Tests should check that null cells stay null after packing, that lengths match and that embedded bytes survive. They should also check that sorting packed one-column rows still agrees with CompareCells.